The Qt build of windrake answers only `--version` on the command line, while the Windows build also answers `--help`. The two builds should answer the same options with the same text, so users and scripts get consistent output on every platform.

Right now `main` loops over `argv` from index 1. When it finds `--version` it prints "windrake" and `kVersion` with `printf`, all before the application object exists. The win32 code has its own `ConsoleAnswer`, which takes an `int` and a pointer, asserts on them, and handles both `--version` and `--help` with "\r\n" endings built into the strings. Two copies of the same parsing have drifted apart. I'll put the logic in one shared function in the window layer. It takes the arguments without the program name as a `std::span` and returns optional text using plain "\n". `main` then writes that text with `fwrite`, since it is data with a known size and not a format string.

Line endings become an output concern. `PrintToParentConsole` takes a `string_view` and turns each "\n" into "\r\n", so the win32 `ConsoleAnswer` can go. The win32 caller still needs a look so it uses the shared function. One edge case: with `argc` zero, the subspan must start at 0, not 1. Tests should cover these cases. With no options there is no answer. The version line and help text should come back. The first matching option should win. A program name that happens to be `--version` must be ignored.